Import-ahead decoding opens each queued source file with its own bare read-only open, unlike the other readers that are being moved to one shared way of opening files. If a pipe, socket or device sits at a queued path, the background decode could block or read something that is not an image. Import-ahead should open its sources the same way as the rest of the program.

Today `ImportAhead::decode` calls `::open(item.source.c_str(), O_RDONLY | O_CLOEXEC)` itself. It returns 0 when the descriptor is negative, and the local `Closer` closes it otherwise. The exporter's `FileHandle`, the file library's `Source`, the profile reader and the registry store are all moving to `platform::openToRead` or the whole-file readers. If this site stays as it is, it is the one reader left with the old behaviour. The `Source` change drops its own `S_ISREG` test once it uses the helper. That suggests the helper probably refuses non-regular files, and probably without blocking on a FIFO, but I still need to confirm that in its header.

I want to call the shared helper rather than add an `fstat`/`S_ISREG` check here. That keeps one rule for what counts as a readable file. The `fd < 0` early return and the `Closer` stay the same, so the only changes are the include and the single call. After switching, I should check whether anything else in this file still needs `<fcntl.h>`. A test should show that decode on a missing path and on a FIFO returns 0 promptly without hanging, and that a regular image still decodes as before.